The test file server's Start returns as soon as the httplib listening loop reports it is running. The loop creates its worker threads only after that. A test that counts the process's threads right after Start can therefore miss some of the server's threads, and the result depends on timing. Start should return only once the server's worker threads exist. It must also still guarantee that a later Stop actually stops the loop.

Today Start launches listen_after_bind on FThread and polls is_running() every millisecond for up to five seconds. It returns true even if that limit passes. The poll exists because httplib's stop() does nothing until the loop is running, and a Stop issued earlier would leave the loop blocked in accept for ever. But the loop marks itself running before it creates its worker pool. So is_running() tells me nothing about whether the pool's threads exist, and a caller counting threads right after Start can undercount.

Polling won't fix this, because nothing public reports that the pool has been built. What the code does offer is httplib's new_task_queue hook, which the loop calls to make its pool. I'll set it to a lambda that builds the ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT, then sets a new PoolReady flag in the shared TState under its Mutex and notifies Cond. The lambda captures the shared state pointer rather than this. Start waits on Cond for PoolReady, up to 60 seconds, and returns false if that runs out instead of pretending it succeeded. After that it still yields until is_running(), so the Stop guarantee holds. The flag is set only after the ThreadPool constructor has returned, so its threads exist by then. A test should start the server, count the threads at once, and find them all there. It should also check that Start followed immediately by Stop still returns.